Large recipient tables are slow to build and to import, and imports reorder fields. When a database file with more than ten fields is imported, the new fields come out in the wrong order: slot "10" lands before slot "2". Naming fields one after another grows steeply slower as the table widens, and so does dropping the empty, unnamed columns of an imported file. Restoring a table from an undo step copies every entry one by one. Wide tables should import and build quickly, keep their field order, and undo should restore the table promptly.

Today `createRequiredFieldNames` walks `oldNames`, a map keyed by slot identifier. Its order is the identifiers' text order, so "10" comes before "2". Each name it has to add goes through `addField`, which takes the first free slot. In a file with more than ten fields, the fields from the double-digit slots therefore take lower new slots than the single-digit ones that stood before them. I will first collect the (slot, identifier) pairs that qualify: a slot identifier whose value is a string. Then I sort them by slot and only then assign new fields, so the new fields stand in the order the old ones did. Empty names still become the slot number plus one.

`addField` also starts its search for a free slot at the beginning of `taken` on every call, which is quadratic across a wide import. Slots are only ever taken inside this routine, so no free slot can lie before the last one it found. I will pass a `searchFrom` cursor by reference and clamp it into range before searching. When nothing is free, the cursor moves to the end, so later calls fail at once and return null instead of rescanning. The single-name `addField` starts its cursor at zero. A new `addFields` does a batch with one `takenSlots` call and gives a null identifier wherever no slot is left. It needs a declaration and a comment in the header.

The other quadratic cost is in `changeFieldNameTo`, which rebuilds `m_fieldNameIDMapping` from all names after every rename. I want an incremental update that gives exactly what a rebuild would. A rebuild iterates `m_fieldNames` in key order and overwrites, so for a name shared by several slots the identifier that is last in text order wins. To keep that result I will track how many slots carry each name, in `m_fieldNameCounts`. That map needs clearing and refilling in `refreshFieldNameColumnIDMapping`, and updating in `changeFieldNameTo` before the mapping update runs. For the old name, I only need to act if the mapping pointed at this column. With no remaining count I remove the entry. Otherwise I scan for the last identifier still carrying it; duplicates are rare, so the scan is acceptable. For the new name, I insert if it is absent or if the present identifier compares less than this one. Observers must still see the old mapping during the notification, so the update stays after the post, as the rebuild was.

In `importDatabaseFile`, pruning unnamed, empty slots runs `any_of` over all items once per such slot. Instead I will gather the unnamed keys into a set, walk the items once, and record which of those keys hold string values. The walk stops early once all of them are found. Keys left without values are removed. This means the same outcome as before for each key.

`setEntryArray(const EntryList &)` rebuilds the list entry by entry. When no entry is null, a plain assignment shares the caller's list, probably an undo step's, through implicit sharing until either side changes. Entry identity is preserved that way. The loop stays for lists with nulls, which it probably filters out.

Tests should pin down several things. An import from a file with more than ten named slots keeps the field order. After sequences of renames, including duplicate names, clearing and renaming back, the mapping equals a full `refreshFieldNameColumnIDMapping`. `addFields` returns nulls once `MaxColumnCount` is reached. Unnamed columns with values survive import and empty ones do not. An undo restores the same entry objects in the same order with the same values.